Each profile import with pictures extracts every record's picture into the picture folder, and nothing ever deletes those files. Repeated imports keep filling the folder. A record's picture file should be removed once the caller releases that record, however the caller releases it.

Today `release` checks that the block is owned, drops it from `live_blocks()` and frees it. Nothing else the record's holder set up goes with it. `Tfrm_imp::collect` writes a unique picture file for each record and stores only the path in `p->picture`, so no later code knows to unlink it. Callers release records either through `free_records` or block by block, as clear_tab and clear_single do. The cleanup therefore cannot live in `free_records` or in the dialog; it has to hang off `release` itself. So I give the heap a per-block "on release" action, stored in a map keyed by the block pointer and registered only for owned blocks. I give the map the same early init priority so it probably outlives late releases during static teardown.

On release, I move the action out and erase its entry before running it, so an action that touches the heap does not invalidate the iterator. I run it after `free`, because the pointer is only used as a key. Errors from the action are swallowed so a failed unlink cannot break release. Registering again for the same block replaces the earlier action. `collect` then registers an unlink of the path it just wrote. The tests should pin down three things: the picture is gone after `free_records`, it is gone after releasing the text blocks and the record one by one, and several import rounds leave the picture folder empty.